When the filter gives up on a document's colour mode, the user gets no explanation. This happens when the mode is unsupported, when the host offers no colour-conversion suite, or when converting a row fails. It just returns a host-insufficient result. Users should see an error saying which of these cases applies. Tests need to be able to check that message text.

Today TContinueCall::Run returns kResultHostInsufficient silently in two places. One is when the area check is not kOk. The other is when ConvertToRgb returns false. Because ConvertToRgb collapses "no conversion suite offered" and "a row failed to convert" into one false, the caller cannot tell the user which happened. I will make the conversion report three outcomes: done, no suite, or failed. It can ask the converter whether the suite was offered when it isn't Ready. Then Run can show an error under the mode caption with the matching text. An unsupported area gets its own message. Other non-ok checks keep returning quietly, as they do now.

The test double in this file only records captions and drops the text argument. With the texts recorded, tests can assert the exact message. I will add a vector of texts alongside captions in TScriptedUi. Tests should pin down three things. An unsupported mode shows the unsupported-mode text. A missing suite shows the no-conversion text. A per-row failure shows the conversion-failed text. All three should still return kResultHostInsufficient.